The C++ sources in this area do not match the project's tighter layout rules. Many lines run well past the narrower column width we now want. One-line function bodies such as the skip-match setters and getters and `item_id` are still written on a single line, which the style no longer allows. Wrapped parameter lists and conditions break at uneven places. Reformat the whole file so it matches the style used across the other sources, changing no behaviour, so that reviews stay readable and formatter checks stop flagging this file.

Several things in this file fall outside the narrower layout. The signature of `ddl_parse_range`, its range-validity condition, the return expression in `is_type_interface`, the `xml_add` forward declaration with its printf format attribute, and the parameter list of `tavs_expand_complete` all sit on lines wider than the new limit. The functions `set_db_skip_match`, `clear_db_skip_match`, `get_db_skip_match` and `item_id` each have their whole body on one line. None of this is a bug in logic. It only conflicts with the style the rest of the tree is moving to, and the helpers, type converters and action-invocation code alongside this file are being reflowed the same way.

The cause is the style settings, probably the shared formatter configuration: a smaller column limit and no short functions on a single line. I want this file to match what the formatter produces under those settings, not a hand-tuned layout. That way a formatter check run afterwards leaves it alone. Fixing only the worst lines by hand would leave the file in a mixed state, so I reformat it in full.

The reflow must leave every token the same. In `ddl_parse_range`, the condition chain keeps its order and short-circuiting. It tests that a dash exists, that both halves are non-empty, and that each half starts with a digit. Only the break point moves: the two `isdigit` checks go together on the second line. In `is_type_interface` the four type comparisons stay joined by `||`, regrouped two per line. The `__attribute__((format(printf, 4, 5)))` on `xml_add` moves to a continuation line. It must stay attached to the declaration and before the semicolon, or the compiler loses the format checking it gives. `extern "C"` linkage and every parameter type and name in `tavs_expand_complete` and `ddl_parse_range` stay as they are, so the exported symbols do not change.

Other sources are affected as well. The inline helpers `errf`, `put_fixed`, `debug_on` and `has_children`, the glob and variable type converters, and the action lookup and invoke code, including its long `tavs_dbgout` calls, need the same treatment. Those debug calls are the fiddliest part, because the format string and the order of the arguments must line up after rewrapping. I should reformat all of them in one sweep rather than file by file, so the tree never sits half-converted.

For verification, this is a no-op for behaviour. The build should produce the same warnings as before, especially the printf-format diagnostics that rely on the attributes on `xml_add` and `errf`, and the existing tests should pass unchanged. What is worth pinning down is idempotence: running the formatter again over these files should make no further edits, and a format check in CI would keep that true.